An answer callback holds a web view's reply handle, and that handle belongs to the main thread. Today, when an answer is never delivered, the callback can be destroyed on whatever thread drops it. That happens when the endpoint is already closed, or when a worker discards a call without answering it. Every undelivered answer should be released on the main context, whichever thread gives it up.

Right now `Endpoint::answer` returns early under the lock once `closed_` is set, so the `AnswerFn` is destroyed right there, on the caller's thread, which is often a worker. `EndpointResponder` moves `deliver_` into `answer`. If the call is dropped without a value or error, `deliver_` dies with the responder, again on whatever thread drops it. The reply handle inside must only be touched on the main thread. I want one path for giving up an answer: hand the callback to the endpoint's `context_` and let it be destroyed there uncalled. An idle source whose data is a heap `AnswerFn` and whose destroy notify deletes it does exactly that. If we already own the context, or the callback is empty, we can just let it go where we are.

In `answer` I have to unlock before releasing, and `release` has to be callable from any thread. The responder's destructor releases whatever is left, and both deliver paths use `std::exchange(deliver_, nullptr)` so the moved-from state is surely empty. A test should pin both cases: answering a closed endpoint from a worker, and a worker resetting a held `dispatch::Call`. In each case a probe's destructor must run on the main thread.